The source is formatted inconsistently. Some lines run past the column limit, lambda braces sit on their own lines in some places and not others, and trailing comments are padded unevenly. Reformat the code to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the fuzz harness, the `folder` member wraps its initializer by putting `.getNonexistentChildFile` on a continuation line. The sanity check in `checkProcessorIsSound` has one long condition that tests the UI scale range and the A/B slot. Other files show the same drift: over-long calls, lambdas opening with a brace on its own line, and trailing comments padded with extra spaces. This is probably what happens when a formatter style is applied unevenly. I'll reformat across the project with one rule set rather than fixing the odd lines by hand. In this file, the `folder` initializer breaks after `=` so the chained call stays on one line. The `checkProcessorIsSound` condition breaks before `||`.

Nothing semantic may change. The bounds stay exactly `< 50`, `> 200`, and slot not 0 or 1, and `std::abort()` stays where it is. The `getNonexistentChildFile` arguments stay ("quenmire-fuzz", "", false). The existing tests and fuzz build should still compile and pass unchanged. A formatter check in CI would keep the style from drifting again.